Working out the mass or encoding of a long formula or mixture is slower than it should be. Each symbol is resolved by scanning the whole element symbol text and every radical name, and the radical list is re-checked for every component. Resolution should stay fast as formulas and radical lists grow, with identical results.

Right now EncodeComponent calls PrepareRadicalIndex at the start of every component. That compares the whole RadicalKeys text each time and leaves ResolveSymbol with a flat RadicalIndex. FindRadical walks every name in it, rejecting most only on the first character. Symbol slots probably go through a search of ElementSymbols too. I want both tables built once per call, in EncodeFormula and FormulaMass, before any component is encoded. That way a mixture with many components pays the staleness check once, not per component. I still need to check whether anything else calls EncodeComponent directly.

The new table holds an int16 atomic number for every 2-byte slot, filled from the end so the first occurrence wins. The radical names are stable-sorted into groups by first byte, so list order within a group is kept. The rule that the first in the list wins among names of equal length, with constants before contributed, must not change. Edge cases are an element text shorter than two characters, numbers capped at 32767, and at most 65535 names so the uint16 group offsets fit. An empty index is rebuilt even when the source text matches. Tests should pin that a change to the element table or radical list between calls is noticed, that AtomicNumber still matches every slot, and that tie-breaking among radicals is unchanged.